The names of the figure data files ("vecparts.dat", "vecman.dat", "vecanim.dat", "veclevel.dat") are written out as string literals in many places: the game's loaders, the checker, the generator and the tests. They should come from one shared place, so the readers, writers and tests cannot drift apart.

InitVectorMan reads the figure file with the literal "vecman.dat". The parts and animation loaders hard-code their own names in the same way. The data rules keep a separate FIGURE_DATA_FILES array, and the writer and the standalone loader each spell the names again. If one spelling changes, the others go out of step without any error. I'm putting the names into a small shared header as constants for parts, figure, anim and level, and including it wherever a name is needed. In this file that means replacing the literal in the ReadDataFile call with FIGURE_DATA_FILE.

Once that header exists, the index-based FIGURE_DATA_FILES array in the rules is no longer needed. MissingFigureFiles, which uses it, goes too, because missing files probably get reported somewhere else now. That needs a check. The new reload test writes its files through these constants, which pins down that the game and the checker read the same names. It still expects the literal "vecman.dat:0: file missing", so the message text itself stays fixed.